Read ROM and the save read the chip only once. A marginal or dirty connection can then hand back a dump with flipped bits, and nothing warns about it. I want an option to read the device several times and keep each bit's majority. The user should also learn which bits disagreed between reads and get a failure when a stop request ends the reads or the module stops answering.

CRom::ReadRom currently does the module's single read, reports "ROM not found" on failure and "Reading OK" on success, and the buffer is whatever that one read returned. I plan to keep that first read exactly as it is, boxes included, and then make the extra passes through the same read traffic and Hex Count but without message boxes. The buffer should end up holding each bit's majority. I'll add m_readPasses to CRom, defaulting to 1 so that nothing changes unless asked, plus a ReadVote member that records which bits disagreed. ReadMorePasses carries the remaining m_readPasses − 1 passes and the vote. When a stop request or a module that stopped answering ends the passes, it returns false and the buffer keeps the first pass. ReadRom then returns quietly when stopped, and otherwise reports "ROM not found". Doing the voting inside CRom, rather than having the session call ReadRom repeatedly, avoids repeated boxes and keeps the save path on the same code.

The session, the CLI read and save options, and the Options dialog each need their own way to set the pass count, and the session needs to expose LastReadVote. Tests should check several things. One pass must behave exactly like today. With an odd pass count, a single flipped bit should come out at its majority value and show up in the vote. A stop request partway through should leave the first pass in the buffer and return false.